Picture loading checks the stated size of an image against the engine's pixel limit only after FreeImage has begun allocating. Formats that FreeImage cannot load header-only, such as JPEG 2000 code streams, store their sizes as big-endian fields. The wanted outcome is that every such header can be read and checked against the limit before any allocation happens.

The shared byte helpers in this header can read little-endian 16- and 32-bit values with gGetLE16 and gGetLE32, and can write them with gPutLE16 and its companions. There is nothing for big-endian values. The new header readers in the FreeImage loader need them: a JPEG 2000 SIZ marker begins with the 0xFF4F and 0xFF51 markers, and its grid extents, offsets and component count are all big-endian. Writing the shifts inline in each reader would duplicate work that sits naturally next to the LE readers, so I am adding gGetBE16 and gGetBE32 with the same shape as those.

Both return uint32_t. That matches gGetLE32's return type, so callers can compare against marker constants and combine results without casts. Each byte is widened to uint32_t before it is shifted, so no shift works on a promoted int. The caller must make sure the pointer covers 2 or 4 readable bytes; the readers get that by reading a fixed buffer first. A test should pin down byte order with a known pattern, such as bytes FF 4F giving 0xFF4F, and check that a top byte of 0xFF comes back without sign trouble in the 32-bit read.